Two test suites each build their own "straight line in log exposure" curve, and these copies can drift apart. The FitParameters tests keep a private helper, while the CalculateParameterFit test writes its own loop. Tests that need this fixture should share one definition so it stays consistent.

In this test file, LineInLogExposure sits in the anonymous namespace. It fills a Curve with the given number of pairs spread over three decades of log exposure, with density 0.1 + 0.5 log10 E. An optional zigzag is subtracted at even indices and added at odd ones. The CalculateParameterFit test builds the same line by hand with 12 points, stepping by 3.0 * i / 11 and using no zigzag. That is the same curve written out again. I am moving the helper, unchanged, into the shared testing header next to SyntheticCurve as an inline function, so neither suite keeps a private copy.

Here I add a using-declaration for testing::LineInLogExposure beside the existing ones and delete the local definition. Its call sites stay as they are. The other test calls testing::LineInLogExposure(12, 0.0), which gives the same densities as its old loop, so its assertions should still hold without any edits. The header uses std::pow, so I still need to check that it includes cmath itself rather than relying on whatever each includer brings in.